Rolling many weighted dice at once is slower than it should be. Each die goes through the alias table separately: the lookup reads a padded 16-byte entry and then makes a branch that the processor cannot predict. The pick re-derives its rejection setup for every die, even though the bound never changes within a roll. Weighted bags have a similar problem, because their ticket lookup branches and bounds-checks at every step. I want large weighted rolls and bag draws to run noticeably faster. For the same random picks, they must produce exactly the same results as today.

Today `AliasTable::draw` gets a column and a ticket. When `m_combinedBound` is nonzero, one pick splits into both, using `m_columnMask` and `m_columnBits`. Otherwise it makes two picks. It then reads `m_columns[column]` and returns the column if the ticket is below that entry's threshold, or the alias if not. A `Column` holds a 64-bit threshold and a 32-bit alias, so each entry is padded out to a full 16 bytes. The comparison goes either way at random, so the branch mispredicts about as often as the odds allow. `WeightedIndependentDraw::next` simply calls `draw` once per die. The window's pick therefore handles every die independently, even though every die in the roll uses the same bound.

I want to keep the picks identical, so that seeded results and existing tests still hold, and cut the work per die. When the total weight is at most 2^32 − 1, every threshold fits in 32 bits: a threshold is at most the total, and the short-column fallback sets it to exactly `m_total`. So the constructor can pack threshold and alias into a single word, threshold in the high half. That halves the table and frees `m_columns`. Wider totals keep the old layout.

Since `m_columns` may then be empty, `columns()` has to come from `m_columnMask + 1`. The test accessors `threshold` and `alias` must read from whichever layout is in use.

I will split `draw` into picking a column and ticket, then resolving the side. The side is chosen with a mask built from the comparison rather than a branch. `draw` keeps its signature.

For whole rolls, I will add a loop on `WeightedIndependentDraw` that fills a span with `first + side`. It applies when the pick can offer a repeated callable for one fixed bound, and when the table is narrow with a combined bound of at most 2^32 − 1. The loop then holds the table pointer, mask and shift in registers and draws one 32-bit value per die. Otherwise it falls back to `next` per die, so the results are the same either way.

Outside this file, several things follow. The roll drawer's `drawDice` needs to route `WeightedIndependentDraw` to this loop. Its per-part helper probably needs to become public, so a caller with a single kind can select the draw once. `WindowPick` has to grow the repeated method and remember its rejection threshold. The 32-bit path of `pickBelow` also has to produce exactly what the 32-bit pick produces today. That last point needs a careful look.

`TicketTree::find` currently tests `next < m_tree.size()` at every step and branches on the comparison. If the tree is padded up to a power of two, with the extra sides holding no tickets, `m_topStep` becomes that power and the bounds test goes away. Each step then becomes masked arithmetic.

Padding means `size()` can no longer be `m_tree.size() - 1`, so I will store the real count. An empty tree pads to one slot. A padded node's sum equals the real tickets it covers, so a ticket below `total()` never ends up past the last real side. I need to check that `add` and `remove` still index only real sides.

Tests should cover several things. Narrow and wide tables must give identical sides for identical picks, including a total right at 2^32 − 1 and one just above it. `threshold`, `alias` and `columns` must match the table as built. The roll loop must match per-die `next` output exactly. For `TicketTree`, with sizes 0, 1, 3, 5 and an exact power of two, `size()` must be right and `find` must be right at every ticket boundary, both before and after `add` and `remove`.